When resolving the pairing API URL, an `OVRA_API_URL` environment variable whose bytes are not valid UTF-8 is taken as the URL verbatim. A value that isn't text can't be a usable URL. It should count as unset, so pairing falls back to the configured `api_url` rather than failing on garbage.

`pair_inputs` picks the API URL in a fixed order. The `--api-url` flag comes first. Next is whatever `getenv("OVRA_API_URL")` returns, and any present value is taken as is. It even overrides the config when it is empty, and a test pins that down. Last comes `config.api_url`. Nothing checks that the environment value is text, so a stray byte like 0xFF ends up in the URL and probably breaks later in a confusing way. I'll add a guard in the same `if` using an init-statement: take the env branch only when the value exists and `domain::utf8::is_valid` accepts it. Otherwise control falls through to the config.

I won't reject invalid input with an error, because an unreadable variable is best read as "not really set". An empty string is still valid UTF-8, so the intentional empty override keeps working. In the test, I'll set `OVRA_API_URL` to "http://\xFF" and expect the config value, "https://config.example".